The store tests put their files straight into the top-level scratch folder, so a test using a name with "../" reaches outside that scratch folder. Tests that exercise parent-relative names need a project folder one level down, so such names still land inside temporary space that gets cleaned up.

Right now the fixture's `dir` is simply `tmp.path()`, and `Put` writes through `tmp.Write(name, bytes)`. This means the project folder is the scratch root itself. Any test that creates or checks a name like "../x" resolves to the scratch folder's parent, a place the test does not own and that nothing cleans up. I want the project folder to be a "proj/" subfolder of the scratch root. Then "../" stays within `TTempDir`, and teardown probably removes everything with it.

I'm renaming the member to `root` and building `dir` from `root.path() + "proj/"`. The folder has to exist before any test runs, so I create it in the member initializer through a small static helper. If `CreateDir` fails, the helper throws `std::runtime_error`; a fixture that fails to build is better than tests writing into nowhere. `Put` can no longer go through `tmp.Write`, because that writes relative to the root, so it should call `TTempDir::WriteBytes(dir + name, bytes)` instead. `Has` and `Get` already build paths from `dir`. A test should check that a "../" name written through the store ends up inside the scratch root and not beside it.